File names and messages holding control characters such as ESC, BS or a stray tab reach the console, the log file, the report, the window and the recent-files list unchanged. They can steer the reader's terminal or break the list's columns. Such characters should instead appear as visible escapes.

Today `TLogFile::writeLine` only removes `\n` and `\r`. The console front end passes text through untouched, and so do the Qt memo and the critical-error mail text. `TreeWalker::recordFile` joins the raw remote path to a date with a tab, so a tab in a name shifts the columns. The walker already has a local `showControls`, but it only renders line breaks. I rename it `showLineBreaks` so a shared helper can take the name.

I want one helper that writes any byte below 0x20, and also 0x7f, as `\x` plus two lowercase hex digits. It takes a set of characters to keep, because each output keeps different ones. The console and memo keep tab and newline. The report and mail keep tab, `\r` and `\n`, as the report always has. The list file keeps nothing, so that call probably relies on an empty default in the header. The log line needs a second helper that drops line breaks first and then escapes everything except tab. Bytes at 0x80 and above pass through, so multi-byte local names stay readable.

A test should check several things:
- 0x00, 0x1b, 0x1f and 0x7f come out as `\x00`, `\x1b`, `\x1f` and `\x7f`.
- Space and high bytes are unchanged.
- Characters in the keep set survive.
- `printableLine` removes `\r` and `\n` and leaves tab alone.